The program lifetime tests repeat the same scaffolding in almost every case. Each one makes its own temporary root and private bus, starts the program on the bus and creates an API object. Each one also waits up to thirty seconds for the program to end and kills it if it does not. Because of this, a test that only wants "the program is running with an engine" has to rebuild that state by hand, and the copies have already drifted: one case drops the error message when creating the API object fails. I want this shared state set up in one place so every case reads as what it checks and reports failures the same way. The tests must keep their present behaviour and expectations.

Today every case in this file is a free-standing TEST that declares its own QTemporaryDir root. Several also build a PrivateBus from root.path(), check that its address is not empty, start pcquiba through startOnBus and call createAPI. The bus-loss case and the crash case have this setup word for word. The crash case differs only in asserting the reply type without streaming created.errorMessage(), so when it fails it says less than its twin. The pattern of waitForFinished(30000), kill if unfinished, then assert appears three times.

I'll turn ProgramLifetimeTest into a fixture. It owns root, a lazily made PrivateBus, the QProcess and a lazily made QDBusConnection, and has one protected step that starts the program holding an API object. The bus and the connection go in unique_ptrs because not every case wants a bus. The hand-start case runs the program with no bus at all. The activation case builds its own bus because it connects before anything is started. PrivateBus also needs root.path() when it is built. Creating these objects only on demand keeps the other cases from paying for a daemon they never use.

The setup step uses ASSERT_FALSE and ASSERT_EQ, and a fatal assertion inside a helper only returns from that helper. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and send signals to a program that never started. The API-object assertion keeps the error message, and the crash case gets that message too.

Member order matters, because destruction runs in reverse. Declaring root, then privateBus, then program, then busConnection means the connection goes first, then the QProcess, then the bus, then the temporary directory. That matches the order the locals had in the old tests, so the program still dies before its bus and the files under root outlive both. The wait-and-kill pattern becomes a small free function that returns whether the program finished. It keeps the same thirty-second bound and still kills a program that hangs, so no stray process outlives the test. The kiosk case waits 60000 on its own kiosk process and stays as it is.

The hand-start, activation and kiosk cases only lose their local root (and, in the first, the local program and its wait-and-kill lines) in favour of the fixture's members and the free function. Their bodies otherwise stay the same. The activation case keeps its own local PrivateBus on the fixture's root. The bus-loss case calls killDaemon through privateBus. Nothing outside this file should need to change for this. The other test files that are moving their file writing onto a shared helper are a parallel tidy-up, not a dependency.

No new test is needed. The pins are the existing expectations, which must still hold. An inherited starter variable does not log "Started by automation". Losing the bus ends the program normally with exit code 69 after "Initialising API object" appears in the log. A SIGSEGV leaves a line in logs/error.log and a crash exit. The activated process ends after its last client. If any of these starts failing after the move to the fixture, the cause is probably the shared setup or the destruction order, not the program.